The control socket's "state" command reports a board's high-level state but not its controller register contents. Clients debugging a board need an optional way to get the register values in the same reply, taken at the same moment as the state, without disturbing the board (no counter latching, no model errors).

Today AnswerControlRequest answers "state" by dumping BoardStateJson(board) and nothing else. A client wanting register contents would have to issue reads, and on this controller a read has side effects: reading a counter's low half latches the count, and unreadable addresses raise Unsupported. The controller is gaining a side-effect-free Peek, so a register dump built on that (RegisterDumpJson, from register_dump.h) can be merged into the state object. I make it opt-in with a "registers" field that must be a boolean, defaulting to false, and I refuse anything else. That way existing callers get the same reply they get now.

Taking the state and the registers separately could let another thread change the board between them. So I hold board.Mutex(), a recursive_mutex, across both calls. I assume BoardStateJson probably takes the same lock, which is why it has to be recursive. Tests should check four things. The default reply stays as it is. Passing true adds the register keys. A non-boolean value gets refused. A dump does not change any counter latch.